The person finder's last search is kept as three loose pieces of shared state: the family-name text, the given-names text and the "Precise Search" tick. The person list picker quietly reads them on its own. That makes it hard to see which search the picker is showing, and hard to set up in tests. I want the finder to hand its search to the picker directly. That search should still be remembered, so later picker openings keep listing the matching persons and the tick survives between openings of the finder.

Today the finder writes PreciseSearch whenever the box is clicked, through rememberPreciseSearch. It writes SearchFamilyName and SearchGivenNames only in handToPicker. The picker's load reads those texts from the globals to decide whether to fill a narrowed list, and it passes fillPersonList an int that is 0 or 1. findByName also reads the global PreciseSearch instead of the checkbox in front of it. The three values belong together, but nothing ties them to one another. Every reader has to know which global the finder set, and when it set it.

I'll gather them into one value holding the family name, the given names and the precise flag, and keep a single remembered copy as FinderSearch in the search state. In handToPicker I build that value from the dialog's current fields, store it, close the dialog and pass the same value to ShowPersonPicker. The picker then takes it through setSearch and works from its own m_search. It checks whether the search is blank, uses it to collect the person list, and passes it along when collecting connect candidates. I could simply keep reading the globals, but that keeps the hidden coupling I'm trying to remove. I still keep the stored copy, because ShowSelectPersonAfterDeletion and the picker's later openings have no finder to ask. findByName should read the checkbox directly, so a search always uses the tick the user can see. load still restores the box from the stored flag. fillPersonList's int becomes a bool, and I'll check CollectPersonList's other callers.

The picker tests need to seed FinderSearch and hand it to the picker where they used to set the three globals. ShowPersonPicker now takes the search as an argument. The tests should pin down several things: the finder's texts and precision narrow the list at opening, a search with no match offers nothing that can be chosen, and the stored family name is unchanged after the picker runs.